Every call of a custom function in a sheet's formulas looks its name up in the registry again, even though formulas call the same few functions over and over. Those calls should be cheaper, yet still reach whatever is registered after every registration, clear or copy.

Right now FormulaSheet::callCustom runs customs.find for every call. A small per-sheet cache keyed by name would help, but it needs a stamp that tells when a cached entry pointer is stale. nameSet() can't serve as that stamp. It deliberately stays the same when the remembered order is registered again, and operator= copies other.nameSet_, so two registries can share it. So I'll give CustomFunctions its own version_, taken fresh per registry and renewed by clear(), add() and addAgain().

Re-registering the remembered order after clear() is the common cycle. addAgain writes into the same entry, so the old pointers still hold. When the order completes, registered() brings back orderVersion_ so caches survive. add() resets orderVersion_ to 0, and so does operator= when it copies at least one function. So does the oversized clear() that drops the order. A test should cover the same registration again, another callback in the same place, an add outside the order, and assignment from another registry.